The starter's main entry runs the starter without the framework start-up it needs beforehand: no app hooks, no framework globals, no DB buffers, no language texts, and no check that the program folder is writable. The starter should initialize all of this before `InitInstance` runs.

Right now `main` builds a `CKVStarter` and calls `InitInstance(commandLine)` directly. The framework steps that the starter relies on are never run: global initialization, DBI buffer allocation, loading language texts, and the writable-folder check. Meanwhile, the update code is moving its "Lokalpfad" profile lookup behind `TheStarterAppHooks().LeseLokalpfad`. That hook object has to be installed before anything in the starter can use it.

The starter exposes a `frameworkStartUp` callback, so I am setting it to a lambda instead of running the calls inline in `main`. This lets `InitInstance` decide when the framework comes up. The order matters. `InstallStarterAppHooks` runs first, so the hooks exist before any later step or `InstallationSuchen` calls them. Then come `InitFrameworkGlobals`, `AllocDBIBuffers`, `LoadLanguageTexts(3000, nullptr, nullptr)` and `CheckProgramFolderWritable`. I still need to confirm that `InitInstance` actually calls the callback, and calls it early enough. A test should check that the local folder is resolved through the installed hooks, with `C:\KVLokal` as the fallback when it is empty.